Several API source files each keep their own copy of the same small helpers. One looks up a member of a JSON object, returning an empty value when the key is missing. Another builds the `{"ok": false, "error": …}` refusal answer. A third joins text pieces with a separator. The copies have started to drift apart, for example in whether a refusal takes an exception or a string. There should be one shared version of each, so every handler answers refusals and missing fields the same way.

In this file, `member` is a local copy of a lookup that returns a static empty Json when the argument isn't an object or lacks the key. `refusal` takes a `std::exception` and wraps `e.what()` into `{"ok": false, "error": …}`. The mail-settings file has its own `refusal` taking a `string_view`. The mechanics file's copy also adds an optional `field`. Besides the refusals, `join` and the member lookup are repeated. I'm moving `member` into `temdix::value` next to `text_or_empty`. Each file then pulls it in with `using value::member`, so call sites don't change. For refusals I'll call `api::refusal` with a string. That means the two `LinkError` catches in `save_link` pass `e.what()`, because the shared one works on text, not exceptions. Keeping an exception overload would just bring the split back. The shared refusal probably needs the optional field parameter so the mechanics callers keep working. That's worth checking where `api::refusal` is declared.

Behaviour must stay identical. Non-object input and a missing key still give the same static null. An invalid URL or a failed icon fetch still answers `ok: false` with the error message unchanged. A test should save a link with a bad URL and check the exact error text and the `ok` flag. A second test should send a form missing "name" and check that the suggested name is used.